When a solid's tree holds many rooted children, each with a model generator (as a scene placing instances does), generating the tree is slow. After every instance is generated, the whole-tree passes run again: making ids unique across the solid, resolving bones, and recomputing the root's box. The cost grows with the square of the instance count. These passes should run once per walk instead. The result must stay the same: every name-scope root keeps its own id, skinned bones resolve, and the root's box covers every instance. This must hold after a save and load, and after a forced regeneration.

Today `CPlugTree::Generate` sets up a `CPlugGenerationBudget` for the walk and calls `GenerateAt`. Each generator that adds nodes ends up in `AttachChild`. When notifying a solid, `AttachChild` calls `m_Solid->AttachTree(child)` and then `ResolveBones()` over the tree. `CPlugSolid::MakeTreeIdsUnique` runs its full pass whenever it is called. The root's bounding box is probably refreshed from the generation path as well; I still need to check where `UpdateBBox` on the root is reached during a walk. With 64 instances, each of these whole-tree passes runs once per instance. Each pass touches every node, including the ones the earlier instances already generated.

Only the state at the end of the walk matters, so the fix is to note which passes were asked for and run each one once when the outermost walk finishes. I'll add a scoped guard in `Generate`, next to the budget. It holds static state with an open count, so nested `Generate` calls share the outer scope. The first opener records the root of the tree being walked. `MakeTreeIdsUnique`, `AttachChild` and the box update each ask the guard whether they can defer. If so, they set a flag and return; otherwise they run as before.

I could instead thread a walk context through `GenerateAt`, or keep a flag on the tree. But the calls that need deferring sit deep inside `AttachChild` and the solid, which take no walk argument. Threading a context through would touch every generator. A scope-wide static keeps those call sites to one extra check each, and behaviour outside a walk stays unchanged.

Deferral has to be narrow. Ids are deferred only when the solid's tree is the walk's root. Bones are deferred only when the node's topmost parent is that root. The box is deferred only when the call is for the root itself. Work on some other tree during the walk still runs at once. At the end, the root may be gone, because a generator can release the tree it was walking. So I check `CMwNod::IsValidNod` before touching it. Ids run only if the root's solid still holds that root as its tree, and bones only if there is a solid. The state is cleared before the passes run, so a pass that re-enters `Generate` opens a fresh scope instead of finding a stale one.

The test builds a root with 64 rooted children, placed 10 apart on x. Each child generates a model of a two-level lod mesh whose level nodes are rooted and have no ids. A skinned child has one bone whose id names the first instance. After the solid takes the tree, the test counts the name-scope roots over the whole tree. There should be the root, the 64 instances, the skinned child, and three per instance from the level node and its two levels. Every id must be assigned and unique, and the box must span x from 0 to 631, since each triangle spans 0 to 1. The bone must point at the first child.

The same check runs after a round trip through a memory buffer. Then the last instance moves to 1000 and the test calls `Generate(true)`. The newly generated nodes must get fresh ids and the box must reach 1001, with only the end-of-walk passes doing that work. That once-per-walk property is a matter for the load benchmark rather than this test. The test needs `<set>` for the id check.